Committing an accepted cell value is not handled in one shared place. Naming a freshly added row should undo as a single step together with the insertion. Other edits should be undoable, an unchanged value should record nothing, and distances should follow coordinate changes. The document should be marked modified.

CheckCommit already validates a value, but storing the result is left to the caller. So undo recording, the held new-row insertion, and distance updates probably get done unevenly or not at all. I want one CommitCell(table, row, column, value) next to CheckCommit. It returns early when the text is unchanged. Otherwise it warns observers through a new notifyRowAboutToChange on PoiTable, since PoiTable has no such notify yet. When the cell is the still-empty name of a new row, it hands off to commitNewRowName so the insertion and name become one undo step. Every other cell gets its own beginAction and setCell. When a base row exists (baseRow >= 0), a change to kLng or kLat calls RowChanged. The header needs to include poi_table.h.

One edge case: row 0 edits while basePointPinned is set must not set modified. The test adds a row, names it, sets kLng twice with the same value, and checks modified. The first undo clears the coordinate. The second undo removes the whole row, leaving nothing more to undo.